Committed text that is more than one UTF-16 unit long, such as an emoji or an input-method commit, reaches forms as a run of separate character messages. Each unit is applied and reported as its own change, so listeners can briefly see half a surrogate pair or a partial commit. The whole run should land as one edit with one change. The X11 display and the accessibility tree also each carry private copies of the same UTF-16/UTF-32 conversion. They should share one implementation so that the composition text, its caret and the accessible text all agree on where characters begin and end.

In the X11 display, an anonymous namespace holds two helpers. `codePoints` decodes UTF-16 into code points, pairing a high surrogate with a following low one. `units` encodes code points back to UTF-16. `showComposition` uses `units` to splice the composition into the focused field, and again on the prefix up to `compositionCaret` to place the caret in UTF-16 units. `X11Display::composition` returns `units(m->composition)`. The accessibility code has near-twins, `chars` and `units`. Its decode writes the range checks as `< 0xDC00` and `< 0xE000` where this file writes `<= 0xDBFF` and `<= 0xDFFF`. The bounds match, but two copies can drift apart. I'm moving both directions into a shared automation header, including the UTF-16 encoder under a name that says what it returns. Both files then include that header and drop their copies. The accessibility code calls the shared decoder wherever it used `chars`. I keep the caret computation as it is, just split into a named `beforeCaret` view so it reads clearly. `substr` already limits the count to the string's length.

The real behaviour fix sits next door. `postText` sends one `WM_CHAR` per UTF-16 unit. I mark every unit except the last with a continuation bit in lParam. `Form::windowMessage` then holds changes while that bit is set and releases them on the final unit. It masks lParam with `0xFF` before passing shift state to `charOn`, so the new bit never leaks into the shift value. I prefer this to sending one message per code point because `WM_CHAR` carries a single `char16_t`, and every handler downstream already expects units.

Edge cases: lone surrogates pass through both conversions unchanged, and a single-unit commit never sets the bit, so its change is released right away. Tests should check three things. Committing an astral character produces one change notification, not two. A composition with an astral character before the caret puts the field caret two units past the insertion point. `composition()` returns the surrogate pair intact.